When the mix goes over full scale, for example when the player's equaliser boosts a band by 15 dB on a loud tone, the engine hands those samples to the device as they are. The device then clips them hard, which is audible as distortion. I want the final output kept at or below full scale, with the loud passage arriving clean rather than squared off. Audio that already fits must pass through untouched. The spectrum display must keep showing the mix as the effects produced it, not the tamed output.

Today the stages after the channels run in this order: pause ramp, effect chain, spectrum capture, output gain. Nothing follows the output gain. Channels and effects can add up past 1.0, and that is what the device receives. An earlier mixer test even states it by name: channels add up without limiting before the device. A parametric EQ boost of 15 dB turns a 0.5 tone into about 2.81, so at unity output volume most of each cycle is over full scale and the sound card clips it.

I'm adding a peak limiter as the last stage, after the output gain. It has to come after the gain because the limiter should act on what the device will actually get. If it ran before the gain, a user who turns the output volume down would still get a boosted tone squashed, even though it would have fitted. It also stays after the spectrum capture, so the analyser keeps reporting the effect chain's level.

A plain clamp at full scale is the obvious cheap choice, but it produces exactly the harmonics I'm trying to avoid. So the limiter uses a look-ahead: it lowers the gain before a peak arrives rather than cutting the peak off. The cost is latency. Everything the device hears is delayed by the look-ahead. Several mixer tests have to allow for that. The bit-exact pass-through now begins with a stretch of zeros, and the pause fades and resume points are heard that much later. Output below the ceiling must still come out bit-exact after the delay, which pins down that the limiter leaves quiet signals alone.

In the final-mix tests I'm giving the equaliser helper a gain argument that defaults to the existing -15 dB cut, so one test can boost instead. The new test checks two things with the same boosted tone.

First, at an eighth of the output gain the tone is about 0.35. Its amplitude must equal the boosted level times the gain within 0.005, which proves the limiter works on what the gain leaves.

Second, at unity:
- no sample may exceed the ceiling;
- the tone's amplitude must sit within 0.01 of the ceiling;
- less than 1% of the energy may lie outside the tone, which I get by comparing the tone's power with the total RMS power, so clipping or pumping would fail it;
- spectrum bin 24 must still read the boosted level, not the limited one.

Each gain change is followed by a discarded render of 16384 or 8192 frames, so the limiter's gain has settled before anything is measured. A transient on the volume step shouldn't be counted. The test switches the FFT unit off at the end so later tests start clean.